Reinforcement pages for mental-arithmetic patterns come without a worked example. Written sums and subtractions get their step-by-step sentences, but a mental exercise, whether crossing the ten or finding a hidden term in "? − 8 = 5", gets an empty list of steps. The child has nothing to read and nothing to copy. Each mental page should show its sample exercise solved, in short Spanish sentences like the written ones: crossing the ten in two jumps, or finding the missing number and checking it. The printed page should draw the exercise as one solved line, not as columns.

Today EjemploResuelto builds the steps for written operations only. It works on an Operacion and its columns, and records digits, carries and borrowing marks with each sentence. When PaginasDeRefuerzo meets a mental description it leaves p.pasos empty; the struct comment says so. A mental page therefore has an example exercise but no explanation beside it. The printing code only knows how to lay out a column operation through Cuenta, which wants the last step's marks.

Stretching EjemploResuelto to mental work would not fit. A CuentaMental is just primero, segundo and resultado, and nothing is written on paper step by step. So I want a sibling function, EjemploMental(c, tipo, incognita). It produces only sentences and leaves every other PasoEjemplo field at its default. Then the page builder can fill pasos for both kinds with one conditional, and the "empty for a mental pattern" comment goes away. The printer needs a branch too. For a mental example it writes "a + b = r" or "a - b = r" as a single text line, sized from that text, and it still numbers the steps beside it. It must not call Cuenta for these examples.

The sentences follow how the strategy is taught. For a sum with the result unknown: if the units add to 10 or more, I complete the ten first ("Completo la decena: 27 y 3 son 30."), then add what is left of the second addend. I skip that second sentence when nothing is left, as in 12 + 8, where the ten is itself the answer. Without a crossing it is one plain sentence. For a sum with a hidden addend, I ask how much is missing, subtract, and check by adding in the original order. For a subtraction with the result unknown, I first go down to the ten by removing the units, but only when the units are fewer than the subtrahend's and are not zero. Otherwise, as with 40 − 18, it stays one sentence. A hidden minuend is found by joining result and subtrahend; a hidden subtrahend by subtracting the result. Every case ends with "Escribo el …" naming the number to write.

The edge cases to watch are the boundaries of these conditions. The units sum of exactly 10 counts as a crossing. The subtraction with zero units must not produce a "quito 0" sentence. The check sentence in the hidden-addend case must keep the operands in their original positions whichever one was hidden.

Tests should pin the exact text, since the page and speech read it verbatim. I want a data-driven test that builds a CuentaMental from two numbers and compares the whole sentence list. The rows should cover 27 + 15 crossing in two jumps, 12 + 8 where the ten is the answer, 5 + ? = 12, 43 − 18 going down to the ten, and ? − 8 = 5.